Dotted IPv4 text is produced in several places, each with its own formatting: a helper in the device-time module, a bare format string in the generic-value code, and callers in the frame-properties dialog and the network config writer. The monitor should have one shared way to write an IPv4 address as dotted text, so every place renders addresses the same way.

Right now the frame-properties dialog fills its device-IP and destination-IP line edits with FormatIpAddress from DevTime. That helper turns a 32-bit value into "%u.%u.%u.%u", most significant byte first. The IP helper has nothing to do with time. The generic-value formatter repeats the same format string on four raw bytes. I want a single formatter in the platform layer, platform::DottedIPv4, and FormatIpAddress should go away from DevTime's header and source. ParseIpAddress stays in DevTime for now.

The dialog switches both fields to platform::DottedIPv4 and keeps the same argument, so the text shown should not change as long as the new function also writes the most significant byte first. NetCfg writes DEV_IP and DEST_IP to the profile and needs the same switch. In GenericValue, the four bytes are the address in written order, so I pack them as v[0] at the top. A test should check DottedIPv4 on 0xC0A8010A and on 0, since the old FormatIpAddress test that checked those values goes away. While touching the dialog, its include becomes the full monitor/app path.